The mouse only follows the window's cursor when the device itself reports motion. If the cursor moved while input was not being read, or came back into the window, the mouse keeps a stale position and sends no move or drag. That position should catch up and count as a move.

Today Mouse::Update takes g_cursorPosition only on updates where the device reports motion. Otherwise it treats the mouse as still and, once it is still, sends MouseHover. The message pump keeps updating g_cursorPosition anyway, for example while input is not read or when the cursor re-enters the window. So the mouse's own position can drift from the real cursor with no event ever raised. The fix is to compare g_cursorPosition with the held position on each update and treat any difference as motion. That means MouseMoved, or MouseDragged while the left button is held. This reuses the existing motion path rather than adding a separate "sync" event. I am updating the header comments on both the global and Update to say this.

There are edge cases. A cursor outside the play area must be clamped the same way a reported move is. The comparison then has to be against the clamped value, or the update after it would see a difference again and move every frame. A skipped update only reads state and does nothing, so the catch-up happens on the next update. Tests should reset g_cursorPosition in SetUp to where a new mouse starts, so earlier tests cannot leak a position. They should pin down four things: a single MouseMoved with the new position, no repeat when nothing changes, clamping to 1 and 0 with no further move, and a drag along a held button that ends in MouseDragEnd.